The OpenGL frame-timing benchmark shows its view and processes events only once before drawing. If the window system has not exposed the window by then, there is no context yet, and the first frame runs against nothing. The benchmark should wait a bounded time for the window to become ready. If it never does, the benchmark should be skipped with a clear reason instead of misbehaving.

Right now Run calls view.show() and then QApplication::processEvents() a single time before Frame(). On a shared or slow machine, one pass of events is not guaranteed to expose the window and create its GL context. PaintNow then calls makeCurrent() and paintGL() regardless, and Frame goes on to glFinish() on a context that may not exist. I am making PaintNow return a bool that is false while isValid() is false, and its header comment will say so. Frame returns early on false.

In the benchmark, I show the view and then keep processing events in slices of at most 50 ms until isValid() is true or ten seconds have passed. A fixed sleep is the other option, but it is either wasteful or too short. A bounded wait also keeps a headless run from hanging. On timeout, Run calls SkipWithError("the window was not exposed") before it gets to the existing OpenGL 3.3 readiness check, so the two failure causes stay distinct. Other callers of PaintNow, probably GrabFrame users, still need a look for the new return value. A test should check that PaintNow returns false and draws nothing on an unshown view.